The vector Huffman block coder in the JPEG encoder is still slower than it should be. It checks every 32-bit word for 0xFF bytes and walks over zero coefficients. Block encoding should get faster while producing exactly the same bytes as the plain routines, including near the end of the caller's buffer.

Right now the bit output keeps pending bits at the top of a 64-bit accumulator and flushes 32 bits at a time. Each word is tested for a 0xFF byte. A clean word is stored in one go; otherwise it goes out byte by byte, each byte followed by a speculative 0x00 that is kept only after 0xFF. The block coder already merges each code with its value bits into one field, but it probably still visits every coefficient, zero runs included, and pays the per-word 0xFF branch on every flush. The plan is to build a 64-bit mask of non-zero coefficients in zig-zag order and walk only its set bits.

When the whole block surely fits in the remaining buffer, words are stored without branches. The 0xFF bytes of that block get their stuffed zeros in a pass afterwards, which means shifting the bytes that follow them. Near the end of the caller's memory the checked byte-by-byte path stays, so nothing is written past the end. I still need to confirm how the worst-case size of a block is bounded; maybe the helpers in outputBytes.h or outputStream.h have to change for that. Tests should compare the output byte for byte with the plain routines. They should cover blocks with many 0xFF bytes, all-zero and dense blocks, and buffers that end just before, at, and just after the fits-check threshold.